The ByteQueue test that checks burst marks and full/empty handling spells out "pop a byte and record its arrival time and bytes left in burst" twice, in two different forms. The draining loop also stops when Pop's result is not above zero, not only when the queue is empty. I want the test to take and record bytes one way everywhere, draining on the queue's count alone, with the same expected results.

Today the test has a popAll lambda that loops while Count() is above zero and Pop() returns more than zero, recording LastArrival().m_nSteadyNs and BytesLeftInBurst() after each pop. In the middle, where a single byte is taken before the rest of its burst is pushed, the same three steps are written out by hand. Putting Pop() in the loop condition is the weak spot. If Pop probably returns the byte taken, a zero byte in abyBurst would end the drain early and skip that byte's record. The expected vectors would then fail for a reason that has nothing to do with burst marking, or the test would depend on the data in a way nobody meant.

I'll define one take lambda that pops a single byte and records both values. Each drain becomes a loop on Count() calling take, and the single-byte step becomes one call with its comment kept. I'd rather not keep popAll and add a second helper, because the point is that every byte is taken and recorded the same way. The expected times and left vectors, and the final m_nWallNs check, stay as they are. They should still hold: eleven bytes in total, with marks adopted at the first byte of each burst.